The Chess960 overlapping-castling test still spells Black's side as the bare number 2. It also names its piece-number locals Roi and Tour, right next to the test-case fields c.Roi and c.Tour, which hold target squares. The rest of the code is moving to named sides and piece numbers. This test should read the same way, so a wrong side or a mix-up between piece and square is easy to spot.

In RoquesQuiSeChevauchent, after the castle is played, the test checks that the side that castled has its flag set. The side to move has already flipped, so when v.Camp is Black the flag to check is BlancARoque. The current code writes that condition as v.Camp == 2. Elsewhere the numbers 1 and 2 are giving way to Blanc and Noir, for example in EffaceRoquesDuCamp, which now takes a side, and in Roque960, which compares Camp to Blanc. So I want the test to compare against Noir. That keeps the meaning and stops the test depending on how the side numbers are encoded.

The locals Roi and Tour hold piece numbers: the king from NumeroRoi and the rook read off the board. The test then compares them with the contents of the squares c.Roi and c.Tour. Both pairs share a name but mean different things, a piece in one case and a square in the other. Roque960 now calls its parameters PieceRoi and PieceTour, so I use the same names here. That leaves only c.Roi and c.Tour meaning squares.

Nothing else in the test changes. It still sets up each Liste960 position, checks EstRoque, plays the castle, checks where the king and rook land and that Compteur50 is 1, and confirms that Restaure brings back the earlier snapshot.